The scripted window test harness cannot zoom a zoomable image on the front screen, and an image's outlet value does not report its picture size or zoom limits. Tests need to drive zoom the way a pinch or the mouse wheel would and check the result.

ScreenItem already has Q_INVOKABLE helpers like selectDate, selectCalendarItem and menuSelect. Each looks up its widget, acts on it, and calls bridge_.afterEvent() so the window refreshes. Nothing does the same for widgets::ImageZoom. So I add ScreenItem::zoom(outlet, scale). It dynamic_casts visibleOutlet(outlet) to ImageZoom and calls setZoomScale(scale) when the cast works. It calls afterEvent either way and returns whether the outlet was a zoomable image. I leave clamping to the widget's own limits in setZoomScale and do not duplicate it here. A missing or hidden outlet, or one of another type, just returns false.

The step runner needs a "zoom" command. It reads "scale" and defaults to 1.0 when that field is absent or not a number. The outlet value map should expose pictureWidth/Height and minimumZoom/maximumZoom so a test can check them. Tests should pin down that zooming past the limits is clamped and that an unknown outlet returns false.